When a post asks for its source's stream buffering, the playback instance never reports it, so the game's stream-buffering query for that playing id tells nothing useful. Playing ids that asked for duration notifications do not hear their source's durations either. Both should reach the game: buffered time, whether the stream is still filling, and the source's duration.

Right now the source-instance interface carries a buffering hook that passes only a result code, and its base does nothing. The playback instance does not take part at all. Its base WaitsForBuffering returns false, so a streamed source never waits or reports. The store already keeps a per-frame buffering value and status, but its status values are bare constants. I am widening the hook so the streamed source passes milliseconds held ahead of playback, computed from bytes held and throughput. The playback instance then opts in through its SnCallback_EnableGetSourceStreamBuffering flag and forwards each check to the play-position store. A named status enum replaces the magic numbers in the store and the query.

The mapping must line up with the store's merge rule. SN_NoDataReady maps to Filling, which sticks for the rest of the frame. SN_DataReady maps to Ready. Anything else maps to Unknown, which the store ignores once another report has come in that frame. The store takes a signed value, so I clamp bufferedMs at 0x7FFFFFFF before casting. I stamp the frame from g_pAudioMgr, or 0 when it is absent, and I guard a null store. PostDuration forwards to the callback manager with node id, source id and speed, treating a missing node or source as 0. The fake test instance needs the new signature. Tests should check the status mapping, the clamp, and that a Filling report in a frame survives later Ready or Unknown reports in that frame.